The export checks under Wine only write sheets into the output folder itself, with names that fit the ANSI code page. Nothing proves that a folder and file name outside that code page, such as Cyrillic or CJK, still reach the right file. We need a check that covers this.

This Windows side of the OS helpers already turns a UTF-8 path into UTF-16 with to_wide before calling the wide API. It does this for remove_file and read_file. What the export check lacks is a way to make a folder inside the output folder, so that a sheet named "Лист-日本" can be written into "Папка-目録". I'm adding make_folder beside remove_file. It follows the same pattern: it fails when to_wide fails, then calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, so a rerun into the same output folder still passes. The POSIX helper gets the matching mkdir/EEXIST form, and the header states that it returns false only when the folder is still missing.

I'm not going through the narrow API, because only UTF-16 reaches names beyond code page 1252. The export form table gains an optional folder, and the usage text gets the new form. The comment on ansi_code_page_is_1252 should say the tests pin LC_ALL=C.UTF-8. The new test must show that the golden UTF-8 per-file sheet lands byte for byte inside the Unicode folder.